The map scripts end each row or record with a run of zeros and a line end, taken by reference from a prebuilt text of zeros. Every caller works out by hand how many bytes to take from the back of it, from the field width and the length of the end text. That arithmetic is easy to get wrong and must be repeated everywhere. Callers should instead ask for the last N zero fields with the end, and the output must stay byte-for-byte the same.

Today map1Sql builds `zeroRecord` from `repeatedText(",     0", kSumsPerRecord)` plus `kRecordEnd` (");\r\n"). It then computes the byte length of the tail as zeros times (kSumWidth + 1), plus the end size, minus one when `written == 0`. That depends on the field ",     0" being exactly kSumWidth + 1 characters wide, which nothing checks. The map row writer does the same with its own formula, (count − written) × kSumWidth + 2, against its own `zeroRow`. I want one small type that owns the prebuilt text and knows its field size and end size. It should hand back the last n fields plus the end as a string_view. I'd rather do that than add another byte-counting helper, so callers talk in fields and not bytes. Once this is in, `repeatedText` and `kRecordEnd` have no users here. I still need to check whether anything else calls `repeatedText` before I drop it.

For edge cases, a record with no sums written starts without a comma, so the caller still drops one leading byte itself. That stays at the call site because it is about this format, not about the run. The lookup does not clamp: asking for more than `count()` fields would underflow. The map row path, where count can exceed kLongestMapRow, must keep its `zeros <= count()` check and its fallback of writing the zeros and line end directly. Tests should compare output before and after for an all-zero record, a full record, one trailing zero and a map row longer than the prebuilt row.